When a run's own source file cannot be opened, the fault message says only "cannot be opened". The user cannot tell whether the file is missing, unreadable because of permissions, or blocked by the per-process file-handle limit. The message should also name the system's cause, such as "cannot be opened: No such file or directory". This applies to cfg sources as well as pcf sources.

Today cfgLoadFile calls platOpenRegularRead. When that returns null and the path is not an "other file", it adds the fixed text "path: cannot be opened" for a source. The pcf loader shares the same wording, so the cfg reader should use the same helper instead of keeping its own copy. The param_file side gains parOpenFailedWhy(err), which appends strerror(err) when err is nonzero. I'll include errno.h here and set errno to 0 right before the open. I'll copy it into a local immediately after the call, because the string building and parLoadFaultAdd can overwrite errno. Zeroing it first means a failure that sets no errno gives plain "cannot be opened" and not a stale cause. The not-a-regular-file branch stays as it is, and so does the silent return for non-source kinds.

Tests should pin the missing-file case: "missing.CFG: cannot be opened: No such file or directory". The handle-limit test should now accept error 1001 naming job.pcf with "Too many open files".